When a quantity such as "05" is typed on the order form, the grid and the printed ticket show it as "5". The typed text should appear as entered, leading zeros and all. The ticket line must still fit its width, and the stored number stays the same.

Today OrderGrid::add builds the quantity cell with QString::number(line.qty), so whatever the user typed in Text7 is lost. The ticket reads the quantity as the grid shows it, so the leading zeros disappear there too. To keep the typed form, the grid has to be handed the text itself. OrderLine should keep its numeric qty, because the amount (qty x unit price), the sum and the stored detail row all depend on it. So add gets a second parameter, qtyText. Command1_Click passes Text7->text(). show(), which reloads a saved order, passes QString::number(line.qty), since only the number was stored.

There is a knock-on effect on the ticket. A long string of zeros can push amountLine past the ticket width. There I drop leading zeros only while the line is too wide, and always keep at least one digit. Tests should cover a short padded quantity, a six-digit one that still fits, one that has to be trimmed, the stored number, and the reloaded grid showing plain digits.